The Play dialog only offers the choice of who is human and who is the computer. Players cannot set how strongly each computer side plays or which rules the game follows. The dialog should offer a level for each computer side and a rules choice, so a game can be set up the way the player wants.

Today the header holds the geometry of the dialog buttons: OK/Cancel, Load/Save, and the list's up and down arrows. Each one is a DialogButton with a screen position, a source x on a sprite sheet, and a width. The Play dialog's sheet is being widened to 372 to carry a column of level buttons, and a new options.bmp sheet holds the images for levels and rules. So I need button descriptors for the white level, the black level and the rules. They sit at 446,211, 446,241 and 360,276.

On the options sheet, the five level images are each 74 wide, and the two rules images follow at 80 wide. I derive the rules offset as 5 * kLevelImageWidth rather than hardcoding 370, so it stays tied to the layout. The level buttons carry sourceX 0. Probably the drawing code adds level * kLevelImageWidth itself, so one descriptor covers every level, and the rules button works the same way with kRulesImageWidth. These buttons come from optionsSprite, not the dialog-buttons sheet, so they need a separate DrawOptionButton. A test or check should confirm that the rules images fit within the 530-wide options sheet: 370 + 2*80 = 530, exactly the edge.